The title card display time setting accepts any byte from 0 to 255. But the game counts that byte down and stops as soon as it goes below zero, so 128 through 255 all show the card for just one frame. Users need to be kept to 0–127. They also need to see the time in real units, and to get an explanation when a value is refused.

Today kTitleCard is a plain SingleByteSetting with only an offset and texts. The slider dialog and SetGameProperty both allow 0..255 for it, and the property list shows the bare number with no description. The cause is how the game reads the byte. It counts down and stops once the value goes negative, so anything above 127 gives a one-frame card. I'll give SingleByteSetting a Maximum, defaulting to 255, and a Unit. kTitleCard sets them to 127 and "frames of 1/60 s". Putting the limit on the setting is better than hard-coding 127 at each caller, because the dialog and the parser can read the same field. Lives keeps its default of 255.

TitleCardTimeText describes a time as frames plus seconds. A value above the maximum is described as one frame, with its signed reading (time − 256). TitleCardLimitNote explains the refusal and gets appended to ParseWhole's failure for the title card. The property list uses the text as its description. The dialog clamps the slider to the maximum but still shows a ROM byte over 127 as it was read. A test should check 127 is accepted and 128 refused with the note, and pin the text for 90 and for 200.